Our stdio MCP transport reads standard input as fast as the peer writes, whatever our side can handle. If a client floods us with requests while our replies back up because it is not reading them, everything queues in the daemon's memory without bound. We need a way to stop reading input for a while and start again later, so the peer's writes back up in the kernel instead. This has to work for both kinds of input we accept: an ordinary pipe or socket, and a regular file or /dev/null. We also want to be told when input ends by itself, so the server can react instead of quietly idling.

Today `readLines` loops while the descriptor is open, issuing `async_read_some` back to back and handing each complete line to `onMessage`. `ThreadLineReader` does the same for descriptors epoll refuses: a thread calls `::read` in a loop and posts each chunk to the io thread. Neither has a way to hold off the next read. So once a caller decides it has too much outstanding work, such as sends stuck behind a peer that does not read, there is nothing it can do to slow input down.

I want one flow-control object that both readers can share. A `ReadGate` with `pause()` and `resume()`, called on the io thread, fits. The coroutine reader needs an awaitable wait. A `steady_timer` set to expire at `time_point::max()` works as a wakeup: `resume()` cancels its pending waits. Because `resume()` runs on the same thread as the coroutine, it cannot land between the `isPaused()` test and the `async_wait`. The thread reader cannot await, so the gate also keeps a mutex and a condition variable. `waitUntilOpenOrStopping` blocks on the condition variable and also watches the reader's `stopping` flag, and `wakeThreads` lets `stop()` wake it. An alternative would be to have callers close and reopen the reader, but that loses buffered partial lines and is far messier. The gate stays optional, defaulting to nullptr, so existing callers are unaffected.

The edge cases are about shutdown. A coroutine parked at a paused gate must still end when the descriptor is closed. So whoever closes it also opens the gate, and the loop checks `is_open()` again after the wait, keeping the promise never to read a closed descriptor. In the stdio transport's `stopReading`, that means a `gate_->resume()` after the close. For the thread reader, the wait has to include `stopping`, and `stop()` probably needs to call `wakeThreads()` so a paused thread exits instead of deadlocking the join. I still need to check that path. The optional `onEnd` is posted after the last chunk, so it runs after the last line, and only when input ended by itself rather than through `stop()`.

Around this, the stdio transport gets `pauseReading`, `resumeReading` and an input-ended handler. `MCPTransport` probably needs those as overrides too, and the fake transport should record pause state and be able to hold sends. Tests should pin down several things: no read happens while paused and lines resume in order afterwards, closing while paused ends the coroutine, `stop()` on a paused thread reader returns, and `onEnd` fires after the final line but not after `stop()`.